When an object is added to the static world, a limb with several meshes sharing one texture produces duplicate copies of that geometry, one per mesh. Each textured set of a limb should appear exactly once, avoiding doubled drawing and wasted memory.

In AddObjectMeshesToStaticWorld I walk each limb's meshes through GetLimbMeshInfo and skip untextured ones (texture <= 0). For every other mesh I call MakeMeshFromObject(object, limb, texture). That call is keyed only by limb and texture, not by mesh index, so it probably gathers every mesh of the limb that uses that texture. When two meshes on one limb share a texture, the loop builds and registers the same combined mesh twice.

The fix is to remember, per limb, which textures have already been handled and skip repeats. A meshes-per-limb count is small, so a local std::vector with std::find is enough; a set would be overkill. It has to be reset for each limb, since the same texture on another limb is different geometry. The comment should say that one copy covers every mesh of the limb with that texture. A test should build a limb with two meshes on one texture plus one on another and check that exactly two static meshes are created.